The API reference built from the headers leaves the exception classes exDBMStdOverrider and exDBMBase almost bare. Their class descriptions, the note on appending to the message and the meaning of code() are written as ordinary comments, so the documentation tool skips them. The defaulted copy and move members also show up with no description at all. These classes should read as well in the generated reference as the other shared-interface headers do. Nothing about how the exceptions behave should change.

Right now every explanation in this header is a plain // comment. The documentation tool ignores those, so the class briefs never reach the reference. That covers exDBMStdOverrider keeping the message as UTF-8 bytes for what(), and exDBMBase holding a message plus a code that is -1 unless one is given. The same goes for appendMessage() and code(). I'll turn these into /// comments placed directly before their declarations. That is the same style the other shared-interface headers are moving to, so the reference reads the same across the library.

The four defaulted copy and move members in each class are trickier. Writing the same sentence four times per class would be noise. Leaving them bare means they show up in the reference with no description. So I'll wrap each set in a member group, /// @{ ... /// @}, with a single description right after the opening marker. For exDBMStdOverrider it says copies and moves carry the message; for exDBMBase, the message and the code. The destructor stays outside the group, so it doesn't pick up that text.

I'll leave a few comments as they are in this step: the one on the const what() override, the non-const QString what(), and the one about throwing a copy. They probably need a look later.

This touches only comments, so compiled code and behaviour stay as they are. To check it, I'll build the project to confirm it still compiles. Then I'll run the documentation tool with undocumented-member warnings on and confirm three things: both classes get their brief, code() and appendMessage() are described, and each copy/move group shows its shared text exactly once.